Right now the daemon's projector stack can't be exercised in tests without real hardware and real time. It always opens its own serial port and runs on Qt's timers. A test should be able to hand in a fake port and a controllable clock. The running program should behave exactly as it does today.

Today Projector builds a PortOwner that owns an AnyPort member. PortOwner, StatePoller and CommandDoor each drive their own QTimers, with precise timer types where an early fire would matter. Because of that, nothing below Projector can be driven by a scripted port or a fake clock. I am moving the timers behind a CoreClock interface and making PortOwner take a SerialPort& from outside. Projector then has to supply both. It gets an optional SerialPort* and a CoreClock& that defaults to qtClock(), so the program's existing call still compiles. When no port is passed, Projector keeps an AnyPort in a unique_ptr, ownPort_.

Member order matters here. ownPort_ must be declared before port_ so that it exists when PortOwner binds to it and is still alive while PortOwner is destroyed. The same clock goes to the poller and the door. A test should build a Projector over a fake port and a manual clock. It should check that advancing the clock makes the poller's reads and reply time-outs fire, and that the owned port is used when none is given.